When a second installer instance is refused, it raises the window of the master process whose id comes from the shared section. That section is visible across sessions, but the mutex is per session. A stale id or one from another user's session can then bring up the wrong window. The refused instance should act only on a live process in its own session.

Today RunNormalInstallation reads GetMasterInstallerProcessId when mutex.Acquire fails. It logs that id and passes it straight to BringProcessWindowToTop. The id can belong to another session, because the shared section crosses sessions while the single-instance mutex does not. It can also belong to a process that has already exited. I want a small helper, IsProcessInCurrentSession, in its own app/process_session header. When the check fails, the id collapses to 0, which the existing path already treats as "no owner". The existing RejectsProcessIdZero test probably covers that. I prefer this to teaching BringProcessWindowToTop about sessions, because then the logged id also reflects what we actually use.

The unit test should pin down three cases. Our own process id returns true. Id 0 returns false. An id for a process that does not exist, such as 0x7FFFFFFC, returns false. The helper has to treat a failed open or query as "not ours", never as a match. The case of another process in our own session holding the mutex is left to the end-to-end test of a refused second instance.